Each shell test file sets up the application by hand in the same way. It makes a temporary directory, builds the app with an INI QSettings file inside that directory, attaches a recording host for messages, and includes the same set of Qt and shell headers. The Find tests do this, and so do the main frame, inspection and IDE session tests. When the setup needs to change, every file has to be edited, and the copies can drift apart. The Find tests should use the shared application fixture instead. Their behaviour and their checks stay exactly as they are now.

At present FindTest derives straight from the gtest Test class. It owns a QTemporaryDir, a CQelApp built by value from a QSettings INI file in that directory, and a test::RecordingHost. The constructor points the app's ide host messageRecorder at that recorder. It then starts the app, builds a small program with test::ProgramBuilder, and takes the view from the main frame. It also includes qel_view.h, main_frame.h, qel_app.h, QLineEdit, QSettings and QTest itself. The main frame, inspection and IDE session tests repeat almost the same block. The shared support header is already moving to a common base, test::AppTest, which those other test files now derive from. They reach the application through an `app` pointer, `ide()`, `frame()`, `dir` and `messages`.

I'll make FindTest derive from test::AppTest and drop its own dir, app and messages members. The constructor starts the app with `app->start({})`. It builds the program on `ide().program` and `ide().variables` and takes the view from `frame().view()`. In the test bodies, `app.ide()` becomes `ide()`. The `messages.messages.empty()` check stays as it is, because the recorder now comes from the base. I'll also add a short comment that says which section holds which lines, since the fixture's shape matters to the Find assertions.

I keep the startup in the FindTest constructor and don't move it into the base. The main frame test begins by starting the app with a missing file and expects that to fail, so the base must not start the app itself. Because the base owns the app through a pointer, `app->` replaces `app.`. I need to check that the base's destructor or teardown stops a running program. The old MainFrameTest TearDown did that. Find tests never run a program, so it shouldn't matter here. The header includes that are no longer needed can go, as long as shell_test_support.h brings in qel_view, main_frame, qel_app, QLineEdit and QTest, which is probably true given that the other files drop the same ones. QListWidget stays because the functions list dialog uses it.

The tests themselves need no new assertions. FindStartsAtTheTopAndFindNextWrapsRoundOnce should still land on Initialise line 1, go on to the Mouse comment, and wrap back round. TheFunctionsListGoesToTheChosenDeclarationWhateverItsNameLength should still list qelOnKeyDown first and find Go. If those pass unchanged on the shared fixture, including the check that no messages were recorded, the refactor is sound.